The engine now pipelines its POP3 commands, but the engine benchmark still only compares it with a client that sends one command at a time. So the benchmark cannot show how close the engine gets to what the wire and the server can actually deliver, nor where its time per message goes. Its averaged ratio is also easily skewed on a shared machine.

The benchmark should:
- measure against a pipelined ceiling as well as the plain client;
- report robust per-round figures with their spread;
- break the engine's per-message time into stages;
- offer `--engine-only` for profiling the engine by itself.

Today engine_bench fills a Maildir with N copies of the bounces and runs three rounds. Each round times `Bench::rawRetrDeleQuit` and then the engine from `ConnectToPOP3` to `FinalProcessStatus`. It sums the seconds and CPU time of the rounds and prints one line per N: both rates, the ratio of the summed times, engine CPU per message and peak memory. That comparison made sense while the engine also sent one command at a time. The component now keeps a window of RETRs outstanding when the server offers PIPELINING. Beating a lock-step client says little once that happens. The useful question is how far the engine stays from a client that pipelines and does no parsing at all.

I'll add a second raw client that pipelines. It logs in with `Pop3Connection` (USER, PASS), checks that STAT reports exactly n messages, and then sends RETR n and DELE n pairs in batches. It keeps up to 16 messages outstanding and tops up in one write once half have been answered. The last batch carries QUIT, so nothing is left to send afterwards. For each message it reads the RETR status, the multiline body and the DELE status, and it counts the bytes. A final `readStatus` checks the QUIT reply.

I could have given the existing raw client a pipelining mode. A separate small function in the bench keeps the plain client's behaviour unchanged and makes the ceiling's policy visible where it is used. The server has to offer pipelining for the engine to use it, so it is started with TLS off and PIPELINING offered.

Sums over three rounds let one disturbed round dominate on a shared machine. I'll run five rounds, each doing raw, pipelined and engine back to back, and print medians. The engine/raw ratio is taken per round against that round's own raw time. The table shows the median of those ratios and the min–max range, so the spread is visible instead of averaged away.

For where the time goes, I'll reset `StageClock` before each engine run and take its totals afterwards. Those totals add up across rounds. The table shows server, parse, classify-and-store, log, events and other as microseconds per message over all rounds run. This depends on the component timing its `yieldEvents` under the Events stage, and on the other stages being scoped in the engine code; that needs a look alongside this. The old check that the engine left no messages becomes a helper run after every client. That way a pipelined client that silently skipped DELEs would fail loudly instead of looking fast.

Edge cases come mostly from `--engine-only`. It skips both raw clients, which leaves their lists empty. The median then has to return NaN rather than index an empty list, and the range column prints "-" because there are no ratios. The flag is matched before the folder and size parsing so it isn't taken for a size. The pipelined loop must not send past n, and it must put QUIT only in the batch that reaches n.

Nothing here is a unit test. The guard is the bench's own self-checks: STAT must equal n, every reply must be +OK, and the Maildir must be empty after each client. The wire order of the engine's pipelining belongs in the component's dialogue tests, which pin what arrives in one read with and without PIPELINING.